The play background decodes the jungle's light-ray picture and builds every ray strength in load(), even when no level ever shows the jungle. Those strengths take some 20 MB. Memory should be spent on them only once a chapter actually uses the jungle background.

Today load() reads the jungle and leaf images, then clears rayBands, decodes the rays picture and probably calls makeRayLevels to fill rayLevels and rayBands. All of that happens at startup. choose() only sets scenery to kJungle or kBeach. So a session spent on beach chapters still carries the ray strengths. I would keep the cheap image loads in load() and move the ray decoding into a private loadRays(). choose() calls it when scenery becomes kJungle.

A raysLoaded flag makes repeated jungle choices free. I set the flag before decoding, so a missing or unreadable picture logs once and is not retried on every choose(). The jungle then shows without rays, as it does now. Because it runs once, the rayBands.clear() can go. OnTick already returns early unless the scenery is the jungle, so it probably never touches empty ray data. Whether jungle drawing copes with no rays still needs a look.

A test should check four things. Choosing the beach leaves the rays unmade. Choosing the jungle makes them. A second jungle choice does not decode again. A failed decode still logs only once.